The preset store and the preset manager each walk every handler's read locations with their own copy of the same loop. Folder gathering should live in one place, so both agree on the folders and their order, each folder is listed once, and a fix applies to both.

Today PresetStore::updateLocations loops over registry.countHandlers(), asks each handler for getReadLocation at rising indices until one fails, skips urls already in the list via findEqual, and hands the rest to an owning ObjectList. PresetManager::isInPresetLocation repeats the same loop with a stack Url and tests isParentOf. The registry already owns the handler list and offers collectFileTypes, so a matching registry method that fills an owning list with new Url objects is the natural home, better than exposing a shared iterator or having callers keep indexing handlers.

The registry version must keep handler order and the once-per-folder rule, and release a url if the list refuses to take it, as addOwned probably did here. isInPresetLocation will now see deduplicated folders, which does not change its answer. Whether the registry's lock needs holding during the walk still needs a look. A test should pin that two handlers offering the same folder yield it once, in handler order, and that a file inside any folder still counts as in a preset location.